While a put away or take out is running, the progress window lets non-input events through, so a file dropped on the main window is accepted and can start a second operation in the middle of the first. Drops should be refused until the running operation finishes.

Today, dragEnterEvent accepts any drag that carries local files. dropEvent queues Form_OLEDragDrop, which makes the first file current and then takes it out, shows it, or offers the pop-up menu. EncFile and TakeFile run with a progress window that lets events other than user input run. A drag and drop, or the queued call, can therefore reach the window during an operation and start another one on top of it. I add a member flag to frmMain, m_operating, and set it for the length of EncFile and TakeFile with QScopedValueRollback, so it is cleared on every exit path, exceptions included. In TakeFile it sits beside the TakenOutFile hold. All three entry points check it. dragEnterEvent refuses the drag so the cursor shows it is not allowed. dropEvent and Form_OLEDragDrop return early. The check in Form_OLEDragDrop also catches a call that was queued, or made directly, while busy.

A test runs TakeFile and fires a single-shot timer that the progress window's repaint lets in. The timer tries a real drop and a direct Form_OLEDragDrop. The test checks that the drop is not accepted, that the shown text stays the locker's plain content after pending events are processed, and that no file name gets set. I also add a header comment saying drops are refused during an operation.